Function bodies are currently skimmed brace by brace and produce no code, so no statement inside any function definition gets compiled. The compiler needs a real statement parser that compiles function bodies, so that definitions actually generate code.

Right now `function_body` is a stopgap. It sets `tu.decl.in_body`, sets `tu.depth` to 0 and bumps `tu.decl.block`, then counts braces while scanning tokens until the nesting returns to zero. It reports error 19 and throws `Fatal{1}` on end of file. Afterwards it puts `tu.depth` back to 1, clears `in_body` and empties the `locals` and `local_tags` scopes. It ignores `fn` entirely. It has to be replaced by a parser that walks the statements and emits code. That parser will be large, so I'm putting it in its own parse_stmt.cpp and declaring `function_body` in the shared header next to the other parser entry points. I'm not growing it in place in this file.

`function_definition` here keeps calling `function_body` by the same signature, so the call site can stay as it is. The new version must keep the current setup and teardown: the `in_body` flag, the depth and block counters, and the reset of local scopes. It also must still reject an unterminated body at end of file. A test should compile a definition with nested blocks and check the code it emits. It should confirm that locals do not leak into the next function and that a truncated body still reports error 19.